The PLA reader refuses files declared `.type r` or `.type dr`, although the format documents both. Output digits 4, 2 and 3 are also not all accepted. Such files should load, with rows no cube gives read as 1s.

Today ReadDirective accepts only f, fd, fr and fdr as types. ReadCube accepts output characters 0, 1, -, ~ and 2, so 3 and 4 are rejected. PartOf counts a 1 as on-set in every type. It counts a 0 as off-set only when the type ends in r, which misses nothing today and would not miss r or dr either. The default for rows no cube gives is X when the type ends in r and 0 otherwise. That default is wrong for r and dr, where the unlisted rows are the on-set.

I would rather key everything on which letters the type contains than add special cases. f means the on-set is given, r means the off-set is given, and d means don't cares are given. So a 1 or 4 counts as on only when the type has f, and a 0 counts as off when it has r. The unset character is X when both f and r are present, 0 when only f is, and 1 otherwise. A 3 means nothing, just like ~.

The refusal message has to list the new types. The header comment on ParsePla needs updating too.

Tests should pin down that r fills the rest with 1s. They should show that in dr a - stays X while the unset rows are 1. They should also check that 4, 2 and 3 read as 1, - and ~ in fdr.